The configuration tool has no page for calibrating the transmitter's command sticks, so the "Tx Cali" entry in the main menu leads nowhere. The setup wizard's step 3 and step 8 are also missing: steps 2 and 4 to 7 exist, but the sequence has gaps. Pilots need to run stick calibration and see live receiver channels from the application, and the wizard needs its full set of steps before the wizard itself can arrive. The calibration page should open from "Tx Cali", fit the page area like the others, and receive model data like every other page.

Today the frame builds the tail gyro, engine, swash, mounting and flybarless pages plus wizard steps 2, 4, 5, 6 and 7 in `buildPages`. The constructor then attaches each one to the model under a numeric id: 6, 4, 5, 3 and 7 for the pages, and 19 and 21 to 24 for the steps. The gaps at 8, 20 and 25 are where the transmitter calibration page and steps 3 and 8 belong. Only five captions are wired from the menu to the page manager, so "Tx Cali" has no page behind it. Each step gets its own hidden `QPushButton` trigger so the page manager can hold it until the wizard is built.

I am creating the calibration page right after the swash page, and steps 3 and 8 in their numeric places. I am attaching them under ids 8, 20 and 25, and adding "Tx Cali" to the menu table. The existing tables and loops already handle registration and model attachment, so extending them keeps one path for every page. A special-case setup for the new page would drift from the rest. The step loop gets the two extra steps and so creates two more hidden triggers. The owning list in the header changes from `KivConfigPage` to `KivAnimationWidget`, probably because not every new page derives from the config-page base. The typed pointers, forward declarations and accessors for the three new pages go in alongside it. I still need to decide whether these pages belong in the changed-monitor list. The calibration page probably holds nothing to write back, so I am leaving that list alone for now.

For edge cases, `findButton("Tx Cali")` has to return a real button, so the menu must already carry that caption. Otherwise the page manager is given a null trigger. The ids must match what the model and protocol expect for these views. A wrong id would silently feed a page the wrong data.

The program test should add "Tx Cali" to the entries it clicks. It should also keep checking that every page the manager holds, steps included, fits within 370 by 396, and save a screenshot of each page when a screenshot directory is set. The simulator needs live channel values, a held-channel option and command-stick calibration. That means starting with 0x21E, finishing with 0x220, and replying 0x21F and 0x221. Its tests should pin down the channel reply layout, the reverse flag, the mode-switch windows and the recorded calibration commands.